The partial-tracker tests, like the other analysis test files, each carry their own copy of the same setup: a 44.1 kHz engine with part 0 reset, a program bank, the parameter interface tied to both, a temporary data folder, scripted file dialogs and a sounds folder. Each also has its own small WAV writer and helpers to read part 0 and the program's source name. The copies are drifting apart in member names and helper signatures. I want one shared setup and one WAV writer that these test files all use, with every existing test behaving exactly as it does now.

Today the PartialTracker fixture builds everything itself in SetUp. It sets the global sample rate to 44100, creates a CEngine and calls Init and Reset(-1), makes a CVSTProgram and a CPIBase, wires the interface to the engine and the bank, and creates a "sounds" directory under the temporary folder's root. It keeps these as members (mFolder, mDialogs, mSounds, mEngine, mBank, mPi) and adds Part() for part 0 and SourceName() for the bank's source name. A file-level WriteWav opens a WAV at kSampleRate with a given channel count and sample format, writes the interleaved frames and closes it.

The sample-analyser, analysed-sound and import test files have almost the same SetUp line for line. They differ only in small ways: one names its members without the m prefix, one calls its part accessor Set(), and one writes at a rate it passes in. Each writer is also its own copy of the same libsndfile calls. That duplication is the need. A fix to how the engine is prepared, or to how a WAV is written, has to be made in four places today, and it has already drifted.

I plan to move the setup into a shared PartFixture in an analysistest namespace, behind a common AnalysisFixture.h header. It will own the folder, dialogs, sounds path, engine, bank and interface, along with Part() and SourceName(). Next to it goes a single analysistest::WriteWav(path, samples, channels, format), with an optional rate for the file that writes at kRate. PartialTracker then derives from PartFixture and keeps only what belongs to it: AnalyseAndImport and the mAnalyzer member. Every WriteWav call in the tests becomes analysistest::WriteWav with the same arguments. I considered a shared helpers file that each fixture would call from its own SetUp. That would still leave the members and accessors duplicated in every fixture, so a base class is the better fit. The other test files then follow the same path: they rename engine, bank, pi, sounds and dialogs to the m-prefixed members, and the sample analyser's writers become thin wrappers over the shared one.

There are some edge cases. WriteWav uses ASSERT_NE, which only leaves the helper and not the test, and that stays as it is now. Any default rate in the shared writer has to be 44100 so that files written without a rate keep matching kSampleRate. kSampleRate stays in this file, because the tests still size their buffers with it. The sndfile include and the fs alias are probably still needed for the format constants. The import fixture never created a sounds folder, so a base class that always creates one costs it nothing, but I should check that nothing there lists the folder's contents.

What still needs a look: SourceName() in the base has to stay usable from const members where the tests call it. I also need to confirm the shared PCM-16 writer handles an empty sample list the way the old sample-analyser copy did, since that copy skipped writing when given no samples.

No new behaviour is meant, so the existing tests are the check. The harmonic-tone tracks across 8- and 16-bit mono and stereo, the budget-stop message, the hard-left pans and the fundamental all have to pass unchanged on the shared fixture, and so do the other three suites.